In selection mode, pressing Up or Down should drop the selection and put the caret at the selection's start, then move vertically from there. Today it seems to move from the end instead. With a sum to the left of the selection's start, the arrow should enter the sum's limits rather than leave the line.

The test loads a first line holding a sum with limits i and n, followed by b and c, and a second line holding d. It turns selection mode on, narrows the marks to b and c, and presses Up or Down. Vertical movement from a selection probably starts at the selection's end today, the same as the horizontal keys that collapse a selection at one of its ends. After c nothing stands to the left that can take a vertical move, so the caret would cross to the other line. Starting from b instead puts the sum on the left, and Down should land in its lower limit (0.0@1) and Up in its upper (0.1@1), both on line 0.

The test also has to pin down that selection mode is off afterwards and that the current line stays 0. I run both arrows in one loop and reload the document each time, so neither case depends on the other. I should still check how the existing collapse helpers pick an end, so that the vertical keys reuse that path and do not add a second one.